The folder-lock test that forks several processes and has them take the folder in turn, removing the lock file, runs each process for a fixed wall-clock slice. It then only checks that every process took the folder at least once. On a loaded or slow machine some processes may barely run in that window, so the test can fail for no real reason or race very little. The test should make every process take the folder many times, whatever the scheduler does, and still end when a process can never get it.

Today each child computes an end time 400 ms after its start and loops, trying Acquire on the folder, until the steady clock passes that point. How much racing happens therefore depends on how the system schedules the forked processes. One child may start late and get a handful of attempts, or none, before its window closes. The final check, that each taken[i] is greater than 0, is also weak. It does not show that the processes actually contended with each other, only that each one got in at least once.

I want the work itself to decide when to stop. The shared memory already counts per-process takes in taken[4]. I add a method on TShared that reports whether every count has reached a given number of turns. Each child keeps trying until all processes have had kTurns takes, so a fast child keeps racing until the slow ones catch up. To keep a broken lock from hanging the test, each child also gives up after kTries attempts. Acquire results other than Held still consume an attempt, and that is intended. A fixed attempt count does not depend on the clock, so the chrono include can go.

The assertion becomes that each process took the folder at least kTurns times. A process that never managed its turns within the attempt limit then fails with a clear message. The existing check that at most one process ever held the folder stays as the main property. A child may overshoot kTurns while others finish, which is fine given the at-least comparison. Reading the atomics in AllHadTurns needs no locking, since the answer only has to become true eventually.